The first-start test builds its own application object on a fake 1280 × 1024 offscreen screen, inside its own file. That screen is what the main window's first-start size is checked against. Other GUI test programs that need the same fixed screen would each have to copy that setup. It should be available once, from the shared Qt test support, with each program supplying only its own name.

Today the shared Qt test header only offers App(). It sets QT_QPA_PLATFORM to offscreen and creates one QApplication that is never destroyed, on whatever default screen the offscreen plugin gives. The first-start test defines its own App1280(). That function writes a screen.json into a TempDir, describing one screen of 1280 × 1024 at 96 dpi with dpr 1. It then passes "-platform offscreen:configfile=..." in a static argv, with the program name fixed to "first_start_test". I want to move that into the shared header as AppOn1280Screen(name), next to App(). First start then becomes a one-line wrapper, which keeps its call sites unchanged.

The program name arrives as a const char*, so I copy it into a static std::string. argv needs mutable char* that outlive QApplication, just as the TempDir, option and platform strings must stay alive for its whole life. The header needs TempDir.h, <filesystem> and <string>.

One caveat: everything lives in function-local statics. The first name passed wins, and a program should use either App() or AppOn1280Screen, never both, since only one QApplication can exist. A test should check that the primary screen really reports 1280 × 1024.